The steps of a configure/test run (baud check, establishing communication, version query, console preamble, configuring, saving to EEPROM and the closing mode) live in the main window. They read checkboxes and combo boxes directly and pop up message boxes parented to the window. So a run can't happen, or be tested, without the full GUI. The port, control-line and test-console code is already leaving the window. These run phases should follow, so they work from the session's own state and options and ask their questions through the session. Behaviour must not change for users.

Today every phase of a run is a MainWin member and reaches straight into widgets. scriptBaudPrecondition compares the script's requiredBaud against CommBaud->currentText(), skipping the check when the rate is 0. On a mismatch it calls messageBox(this, …) with the "Must Change Baud-Rate" title and an Ok button. scriptConfigure and scriptSave both return true early when TestTestOnly is checked. scriptSave also looks at TestSaveTxPwrOnCbox to decide whether a console unit is saved with TX power on (sending "Tn" after logging the burn-in warning). scriptClose reads TestLeaveInCmdModeCbox and CmdRTSCbox to choose between returning to data mode and re-entering command mode. sendAndCheck, scriptEstablish, scriptQueryVersion and scriptConsolePreamble touch no widgets, but they belong to the same sequence and should move with it.

The problem is only this coupling. None of these decisions needs a widget. They need a baud-rate string, three or four booleans and a way to ask the user something. While they sit on the window, a run can't be driven without building the window, and a test can't check, for example, that test-only mode skips both configuring and saving.

CommPort_Apply and the control-line code have already moved onto UnitSession. They use BaudText, CmdRTSBox, PortOpenBox and Questions.ask, and the test console reads Options.configOnly(), Options.mobile() and the rest. So I will make these phases UnitSession members too. The baud comparison becomes BaudText.toInt(), the option checks go through Options, the RTS check uses the CmdRTSBox bool, and the baud warning goes through Questions.ask with the same text, title and button. I considered keeping the phases on MainWin and passing a flags struct into each one. That would still leave the sequence tied to the window and duplicate state the session already owns, so it gains nothing over moving them.

Some details need care. The precondition must still pass when requiredBaud is 0 and compare the integer value, not the text, so "9600" in BaudText matches 9600 as before. scriptClose's else branch must still fire only when the unit stays in command mode and the RTS box is clear. CmdRTSBox is now a plain bool, so its correctness depends on the session mirroring the checkbox. That is probably handled by CmdRTSCbox_Set and the window wiring, but I should confirm. Questions.ask has to block or report the answer the same way messageBox did, because scriptBaudPrecondition returns false after asking.

Beyond this file, the MainWin header loses these declarations and UnitSession's header gains them. The includes change from MessageBox and the Qt widget headers to the session options and questions headers. Whatever the window connects to Options (test-only, config-only, save TX power on, leave in command mode) needs checking, so the checkboxes still feed the session before a run starts.

A test should build a session with a fake question interface and a fake modem. It should check four things. First, a script requiring a baud other than BaudText asks once with the "Must Change Baud-Rate" title and the precondition returns false, while requiredBaud 0 asks nothing. Second, test-only mode skips the "Configuring modem" and "Saving to EEPROM" steps. Third, with save-TX-power-on set, a console save logs the warning and sends "Tn". Finally, scriptClose should enter data mode by default, and command mode only when the unit stays in command mode and CmdRTSBox is false.